NetUserAdd and NetUserSetInfo each interpret the caller's USER_INFO_1 buffer on their own: they cast it, read its members, report a bad member through parm_err, and decide whether a password was supplied. Today the two copies agree, but they are kept in step by hand, and a later fix to one could easily miss the other. I want one shared path that interprets the record and the password-present rule, so both calls handle the same input identically. Callers should see no difference in results, parm_err values or the passwords that get stored.

Right now both entry points cast buf to a USER_INFO_1, call read_members (with_name true for add, false for set-info), turn a nonzero fault into invalid_parameter(parm_err, fault), and then check usri1_password. NetUserAdd builds a StorePassword whose text is password.text() or nullptr. NetUserSetInfo branches instead: if usri1_password is null, it calls update_account with a null password pointer; otherwise it builds a StorePassword and passes its address. The rule is the same in both places but is written twice.

I'll add one helper next to invalid_parameter. It takes buf, the with_name flag, the account to fill, the SecretText and the StorePassword to fill, and parm_err, and it returns NERR_Success or the invalid-parameter status. The SecretText has to stay owned by the caller, not by the helper, because stored.text points into it and must outlive the call into the store. I considered having the helper return only a "password present" flag and leaving StorePassword construction to the callers. That keeps part of the duplication and still leaves two places that decide what a missing password means. Building the StorePassword inside the helper keeps that decision in one place.

With that in place, NetUserSetInfo no longer has the original struct to look at. It decides between a null pointer and &stored by testing stored.text != nullptr. That matches the old check only if password.text() is never null when usri1_password is set. I need to confirm that against SecretText, since an empty password must still count as a password being set. Other behaviour stays as before. In NetUserSetInfo the record is still validated before the username lookup, so a bad member still wins over NERR_UserNotFound. The comment in NetUserAdd about accounts without a password stays where it is.

Tests should pin both calls. A faulty member must give ERROR_INVALID_PARAMETER with the same index in parm_err for each call. NetUserAdd with a null password must create an account with no verifying password. NetUserSetInfo with a null password must leave the existing password alone. A set-info call with an empty but non-null password must still change it. A bad record sent to a nonexistent user should still report the parameter error, not NERR_UserNotFound.